Exchanges and administrator edits leave no lasting record today. When an exchange is cancelled and rolled back, what went back, what the player is still owed and what they still hold in excess appear only in log lines. Administrators want an audit trail of each exchange attempt and its outcome, including any rollback, so they can reconcile players' inventories afterwards.

Right now UndoExchange gathers what it gave back, what is still owed and what the player still holds in excess into local ClassQuantity vectors. It logs them with the player's EOS ID and then throws them away, so the caller learns only a bool. For the audit record to carry the undo's results, the caller needs those lists. I will have UndoExchange take an ExchangeOutcome by reference and fill its Returned, Owed and Kept in place. That lets the local ClassQuantity go away in favour of the audit log's AuditedItem, so one type describes items everywhere. Returning a struct would also work, but the transaction already builds an outcome per attempt, and filling it in place avoids copying and merging.

The audit also wants what the removal took. I will add TakenByClass, one entry per class path in the order first taken, probably reusing ByClass and the memo's path text. The EOS ID helper moves into a shared player identity unit, since the transaction's Record needs it too. A test should check that Returned, Owed and Kept match the logged lists, and that TakenByClass merges repeated classes while keeping first-seen order.